When a plug-in's editor runs under the host, all we keep of its automation calls is a count of each kind plus the index and value of the last automate call. We cannot tell in what order begin-edit, automate and end-edit came, which parameters were touched, or whether a gesture was bracketed properly. We want the host to keep every automate, begin-edit and end-edit call in order, let a caller hear each one as it arrives, and render each as one line of text whose value reads back as the exact float. The existing counts should keep working.

Today hostCall handles kHostAutomate by bumping m_log.automateCount and overwriting lastAutomateIndex and lastAutomateValue. kHostBeginEdit and kHostEndEdit only increment their counters. Sequence is lost completely. A begin/automate/automate/end gesture followed by a lone automate on another parameter comes out as counts of 3, 1 and 1 plus the last index and value. That is not enough for the editor tool to log edits to a file as they happen, and not enough for a test to check gesture order.

I'll send all three opcodes through one private recordEdit(kind, index, value). It updates the existing counters exactly as before, so log() users see no change. It then appends a HostEdit to m_log.edits and calls an optional onEdit listener with the new entry. A plug-in may call kHostAutomate from its audio thread while the UI thread reads the log, so recordEdit takes m_editLock. Readers go through edits(), which returns a copy taken under that lock rather than a reference into the vector. clearEdits() also locks. onEdit runs under the same lock, on the calling thread, which keeps the listener's output in recording order. The header has to state that the listener must not call back into the plug-in. For begin-edit and end-edit the stored value is 0, not whatever opt happened to be.

Putting the listener call inside recordEdit, rather than inside each case of hostCall, means the three paths can't drift apart. formatHostEdit gives one line per edit: "automate INDEX VALUE", "begin-edit INDEX", "end-edit INDEX". The value is printed with %.9g, since nine significant digits round-trip any float. Plain %g would print 0.1f+0.2f as 0.3, which still reads back as the same float. A 64-byte buffer easily holds an int and a nine-digit value, and <cstdio> is needed for snprintf. The command-line tool needs a --log-edits option that sets onEdit to write these lines and clears it again before the log is destroyed.

The test should send begin-edit, two automates on index 1 (0.25 and 0.1f+0.2f), end-edit, then an automate on index 0. It should check that edits() equals that sequence and that the listener heard the same five lines, with "automate 1 0.300000012". stof of that value must equal 0.1f+0.2f. The counters should come out 3/1/1, with last index 0 and last value 1.0. After clearEdits the list is empty, and later calls such as update-display and IO-changed add no edits and reach no listener once onEdit is cleared.